At two pixels per point, a linear gradient filled through a mask can end up a colour unit away from the same gradient filled run by run in place. This breaks the promise that drawing strips separately changes no pixel. Gradient fills should give exactly the in-place pixels wherever that is achievable.

Right now fillLinearGradient always tries fillThroughMask first, which does one composite for the whole area. The comment already admits the problem: pixman steps a gradient pixel by pixel from where each composite starts. When the colour changes along a row, a single composite can therefore round a pixel a unit apart from cairo's run-by-run path. That only holds the result to within one unit. I want exact equality, so the mask shortcut should be used only when the colour varies from row to row and never along a row. In that case every run on a row has one colour, and the start of the composite doesn't matter.

To decide this, I take the gradient vector (end minus start) and map it through cairo_user_to_device_distance. That way a rotated frame, such as a quarter turn, is judged in device space. I use the mask only when the device-space x component is zero. Every other gradient falls back to replay plus cairo_set_source.

The border-strip test can then tighten from a difference of at most 1 to exactly 0. The gradient test should drop the quarter-turn, two-pixels-per-point case, since it no longer goes through the mask. Its comment should also be updated.